Archiving a telematic file is slow. Every label lookup re-widens and re-lowercases the whole page, even when several values come from the same page. The summary list is also rescanned for the same questions for each single receipt. Repeated lookups should reuse that work.

Today the UTF-8 overload of GetLabelValue converts the page text to UTF-32 and lower-cases it on every call before handing it to the wide overload. A writer usually reads several labels from one page in a row, so the same conversion repeats for each one. I keep a thread_local record of the last page text together with its widened and lowered forms. I rebuild it only when the incoming text differs, and the comparison is on the full string. I build the fresh record first and move it in afterwards, so a throw during conversion leaves the old entry intact. Making it thread_local means no locking and no sharing between threads. The cost is holding, per thread, one copy of the page text plus its widened and lowered forms.

In bvTel, FindInfoInSummary scans the pages on every call. I memoize its answers in a mutable map on the object, including misses as empty optionals. The key is built from the label, the length or delimiter, and literalEnd. The anchor and start page are omitted from the key; the start page is fixed per file, and the map is cleared in File() along with the other per-file caches. Tests should check that repeated lookups return the same value and that a miss stays a miss. They should also check that switching files clears the cache, and that alternating between two pages still reads the right text.